The README claims that certain keys still act while the command line is open ("Typing also reaches …"), but nothing checks that this list matches what the game actually does. It can drift silently.

F12 screenshots need a proper, predictable home. Their folder should follow the user's directories: an explicit pictures directory, then the user-dirs configuration, then ~/Pictures, then a kelvarot screenshots folder under the data home. The folder should be created when needed. Every press, or one long hold, should give exactly one new file, even when presses come within the same second. Without a home folder, nothing should be written, and never into the current folder.

This test file covers the loop's key and mouse bindings and the notice line. I'm extending it to cover two more promises: the README's list of keys that still act while typing, and where F12 pictures go. The screenshot behaviour needs a folder-choosing function (`screenshot_folder`) and a write function (`write_new_screenshot`) that tests can call directly. I still need to check how the loop's F12 handling reaches those, and whether it writes once per press or once per pass while held.

For the README, I won't keep a hand-written copy of the key list that can rot. The test reads README.md from `KV_SOURCE_DIR`, or ".." when that is unset, and finds the paragraph starting "Typing also reaches". It collects every single character wrapped in backticks. It then runs a scripted game with the console open and taps each of a–z, 0–9 and space, each in its own pass. A key counts as acting if the pass changed anything outside the line: view position and level, minimap, tick divisor, quit, selection, screensaver, unit 1's position, target and order, or display moves.

Two traps need care in that test. Movement ticks and wander orders must not land on a tap's pass, so taps go on even passes starting at 2. The tick divisor is reset to 45 before the first tap and before each release, a value the speed keys never set, so any change is visible. The view width matters for what the keys do, so I union the results at 640 and 320 and require equality with the README set, not just inclusion.

For the folder, the order I'm pinning follows the XDG rules:
- A non-empty, absolute `XDG_PICTURES_DIR` wins even with no HOME; an empty one counts as unset, and a relative one is ignored.
- Otherwise the `XDG_PICTURES_DIR` line in ~/.config/user-dirs.dirs is used, with `XDG_CONFIG_HOME` forced empty so that path applies. Leading spaces and comments are allowed, `$HOME` is expanded, and a trailing slash is dropped. A value of "$HOME/" means the directory is disabled, and a relative value is ignored. A valid entry wins over an existing ~/Pictures and need not exist itself.
- Next comes ~/Pictures if it exists, then `XDG_DATA_HOME`/kelvarot/screenshots, then ~/.local/share/kelvarot/screenshots.
- With HOME unset and no usable pictures variable, the answer is empty, even if `XDG_DATA_HOME` is set. An empty answer means write nowhere, rather than falling back to the current folder.

Each case rebuilds a scratch home under the temp directory, named by pid. A small guard sets an environment variable and restores or unsets it afterwards, so cases cannot leak into each other or into other tests.

The F12 test holds the key from pass 1 to 4, then taps it at 6, so a hold must give one file and the tap another. The target folder sits two levels deep and must not exist beforehand, which proves it is created on demand. Three direct writes go in between within a second or two, and the final count must be five, so file names cannot be bare timestamps. Each file must be over 100 bytes. A write into an impossible path under /proc must return an empty name. Finally, with HOME and the pictures variable cleared and the working directory moved into an empty scratch folder, a homeless game pressing F12 must leave that folder empty.

`read_file` comes from the e2e harness, which is gaining the shared `spawn` and its surroundings, so this file now includes it. While here, I'm folding the two anonymous namespaces into one, and turning the Banner test's conditional exact-match into a single `EXPECT_TRUE` that prints the text. I'm also wrapping the table of cases in clang-format off markers.